The fuzz harness for MarcRecordIn checks too little. Today it loads a record, writes it out, reloads that output and demands the same length. It skips any record with a field whose text ends in the field terminator, because that first reload legitimately shortens the output. Other by-design shortenings on the first reload can also trip the length check, such as texts trimmed at a subfield's end or an 008 cut back after a second 008 lengthened it. The harness should tolerate one shortening reload and then require a stable length from that point on, with no per-case exclusions.

Right now LoadTwice loads the fuzz text and returns when the load raises, checking that both MarcRecordIn and MarcRecordOut are empty. It also returns when the loaded record is empty. Otherwise it takes the output. If that output is under 50 characters, which IsMarc will not accept, or if SomeFieldEndsWithTerminator finds a field whose text ends in 0x1E, it stops. If not, it reloads the output, ignores a raise, and requires the second output to match the first in size. The terminator exclusion patches over one case of a broader pattern. The first reload normalizes the record, so several transformations shorten it exactly once. A text ending with the terminator is written without a second one, and on reload that terminator closes the field. Texts are trimmed once they sit at a subfield's end. An 008 that a second 008 lengthened is cut back to its format's length. Each of these would need its own exclusion, and every exclusion hides real bugs in records that happen to match it.

I could keep adding predicates like SomeFieldEndsWithTerminator, but each one needs knowledge of the record internals and goes stale as the rules change. The better invariant is idempotence after one normalization pass. I load the fuzz input and write `first`. I reload `first` and write `second`. I reload `second` and require the output to have the same length as `second`. The first reload may change length freely. I still check that it yields a non-empty record, so a valid output that reloads to nothing is caught. This lets me drop SomeFieldEndsWithTerminator entirely and rename LoadTwice to LoadThrice.

I also want the raise handling in one place. A small Load helper wraps MarcRecordIn, returns false on RaisedError, and checks that the record is left empty. Every reload now gets that emptiness check too. Before, a raise on reload was swallowed without looking at the record's state. A translation into an output set that is not available yet still counts as a clean outcome. The size guard has to apply twice, to `first` and to `second`, because a shortening reload could drop the output under 50 characters and IsMarc would then reject it. In either case the harness simply returns.

The header comment needs rewriting to state the new invariant and list the shortenings allowed on the first reload. The entry point only swaps the calls for both the UTF-8 record and the MARC-8 one. What the harness pins down is that the second reload is length-stable and non-empty, and that any raised load leaves no record behind. The remaining work is to confirm that these three shortenings really settle after one pass. If some other normalization needs two passes, the fuzzer will report it.